When the program window is closed while the watch worker is writing a run's output, the output folder can be left in an inconsistent state. Some exports can be present without the manifest that accounts for them. A statement can exist in one format but not the other. Half-written temporary files can remain behind. A run's exports and manifest should appear together or not at all, and a quit should never leave temporary files. Downstream users trust the manifest to describe exactly what is in the folder, so this matters.

Today the closing-window test waits until the first `.qbo` file shows up in the watch folder's output, then closes the window. Afterwards it checks that whatever statement files exist are whole and that fewer than `kStatements` were written. It only requires `qbo >= 1`. It never compares the files against `reconciliation-manifest.json`, and it never checks that QBO and XLSX counts match. So it accepts a folder where an export was written but the manifest never caught up, or where a statement has a QBO file and no spreadsheet. That is exactly the torn state a mid-write quit produces when each file lands directly under its final name.

The fix I'm going for is to have a run write all its exports and the manifest under hidden temporary names first, then move them into place together. That changes what the test can wait on. A `.qbo` may never appear before the close, because the worker may still be writing temporaries. So the wait condition has to accept either a name starting with `.quorvel-write-` or a `.qbo`. Either one means the worker is actively writing, which is the moment we want to close the window. Waiting only for temporaries would miss a fast run that has already committed.

After exit, the test should pin down several things. The manifest is read up front. Every statement file present must appear in it, compared via `json_string` of its full path. `qbo` must equal `xlsx`, each statement in both formats. The existing bound that fewer than `kStatements` were written stays. The comment should also promise that no temporary file is left behind. The part of the loop that rejects unexpected names probably covers leftover `.quorvel-write-` files, which I still need to confirm. A close before any commit leaves zero exports, and equal counts still hold in that case. The worker's writing code needs the matching staging and commit change.